The CSV batch input breaks when a cell in double quotes holds a line break, which a spreadsheet writes for a cell of several lines. The reader cuts the row at that break, so one row turns into two broken ones. Such a row should be read as a single row, and its errors should still carry the number of the line where it starts.

Right now LineReader::Next cuts the text at the next '\n', drops a trailing '\r', and counts every line as one row. A quoted cell with a line break inside it is therefore split. To fix this I scan the row one character at a time and track two states: whether I am inside quotes, and whether I am at the start of a cell. A quote opens a cell only at its start, meaning after a separator and blanks, which is how SplitCsvLine reads it. Inside quotes, a doubled quote is an escaped quote and a single quote closes the cell. Every '\n' advances nextNumber_, and number_ takes its value when the row begins, so Number() reports the row's first line.

The separator is not known until the header has been read. Until then I treat both ';' and ',' as separators. After ReadHeader, the batch calls SetSeparator. A quote in the middle of a cell stays literal. A quote that never closes makes the rest of the text one row.

Tests should cover a multi-line quoted cell, an escaped quote next to a line break, CR LF endings, and the row numbers that follow such a row.